Across the test suites, the screen size is written out as 1280 by 960 wherever a full-screen rectangle is filled or the game window is made. These repeated literals hide what they mean and can drift from the real screen size. Tests should use the platform's named screen dimensions instead.

In this offscreen SDL test file, two places spell out the screen size as bare numbers. FillsRectanglesBlendedAndClipped clears the whole screen with _rect(0, 0, 1280, 960, ...). MenuCommandRunsInsideActWithANestedKeyWait makes its window with _makeWnd(..., 1280, 960, ...). The headless fixture, the run-main cases, the SDL window fixture and the render tests repeat the same pair, so I'm replacing each with ScreenWidth and ScreenHeight. These names are probably already reachable here, since other platform names like _rect and _makeWnd are used unqualified nearby. Elsewhere they are written as platform::ScreenWidth, and I still need to check that this file has the namespace in scope.

Some numbers stay as they are on purpose. The clipping rectangle at 1275, -5 and the pixel probes are test coordinates, not the screen size, so I leave them. Behaviour should not change, as long as the constants still equal 1280 and 960. The existing assertions already pin that down: the background colour at the probed pixels and the clipped green edge.